A click on a report object in the preview always reaches the report's OnPreviewClick script handler and OnClickObject callback as a left click with no modifier keys, whatever was actually pressed. Report authors cannot react differently to a middle-click or to Shift/Ctrl/Alt-clicks. The preview should pass the real mouse button and shift state through to these click handlers.

Today TqbxPreview::ObjectOver takes a Qt::MouseButton but discards it, with a comment saying the store's click handlers take the left button. The store interface, ObjectOver on the pages object, has no button or shift parameters. So TqbxPreviewPages fills the script arguments with 0 for both, and it calls OnClickObject with only the view and the modified flag. I will give the store's ObjectOver two extra ints, button (0 left, 1 right, 2 middle) and shift flags. Those ints feed the script arguments and an extended OnClickObject signature. The preview converts Qt::RightButton and Qt::MiddleButton to 1 and 2, and everything else, including NoButton on hover, to 0.

For the modifiers, a ShiftFlags helper already exists in an anonymous namespace in another Qt file. I will move it into QtKeys, which needs the ss* constants from DialogWindows.h, so both places can share it. I will not copy it. The workspace's mouse move and release handlers must pass event->modifiers(). Right-button releases are still filtered out before the call, so in practice button 1 probably never arrives from there. The existing store test calls need the new arguments. A test should check that a clicked view's handler receives the given button and shift values.